Each test suite creates and removes its own temporary folders in its own way. The registry tests hand-roll a POSIX mkdtemp folder and delete it in TearDown. All suites should share one temporary-folder helper so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the registry fixture's SetUp builds an "rtl-registry-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, asserting it did not return null. It then derives _store from _root and points VENTURO_MTD_REGISTRY at it. TearDown calls fs::remove_all on _root. The other rtl fixtures repeat the same steps with a different prefix. The sage and core test headers each declare their own TTempFolder as well. I want a single orvitest::TTempFolder from TempFolder.h, with the old local classes turned into using-declarations.

In this fixture I can drop the mkdtemp code and TearDown. I hold an orvitest::TTempFolder _folder member and initialise _root from _folder.Path(). Members are initialised in declaration order, so _folder has to come before _root. SetUp can then keep setting _store and the environment variable as before. The folder now lives and dies with the fixture object, and its destructor handles removal. I should check how the shared helper reports a failure to create the folder, since that replaces the ASSERT_NE. The existing registry tests should pass unchanged, and the folder should be gone once each test ends.